The event grid misbehaves in several small ways. If a cell's editor is open, for example after clicking a cell inside a selection, Ctrl+V with rows copied from a spreadsheet or the grid goes into that one field instead of pasting the rows. A comma typed or pasted as a decimal point is read as a thousands separator, so 2,5 becomes 25. When no unit is connected and the grid is dimmed, cells that do not apply look the same as real values. Finally, an update from the unit can wipe out what the user is typing. All four should be fixed.

Today an open editor takes every key. The view's own keyPressEvent never sees a Ctrl+V pressed in the QLineEdit or QComboBox that the delegate creates, so the field pastes the clipboard into itself. A click inside a selection opens an editor, so a user who selects rows 1–3, clicks one and presses Ctrl+V gets junk in one cell. The number field uses a QDoubleValidator set to the C locale, and the field takes a comma as a thousands separator rather than a decimal point. In a disabled grid every value is drawn in the disabled text colour, which hides the difference the model makes with its dimmed cells. setEditorData always rewrites the field's text and selects it. The view calls it again whenever the cell changes under an open editor, so a unit exchange that touches the cell throws away the user's typing.

For the paste, I override edit() on EventTableView. After QTableView::edit succeeds, I install the view as an event filter on the editor found through indexWidget. For a combo I also install it on its popup view, because the open list has the keys. Putting this in edit() covers every trigger: click, F2 and typing. The filter acts only on a KeyPress that matches QKeySequence::Paste when the clipboard holds rows. "Holds rows" means a tab or a line break remains after one trailing newline is chopped. Spreadsheets end even a single cell with a newline, and a single value must still paste into the field. I walk up from the watched object to the widget that equals indexWidget(currentIndex()), hide a combo's popup, close the editor with RevertModelCache, and emit pasteRequested for the current row plus one. Dropping what was typed is deliberate, because the pasted rows replace it.

For commas, I subclass QDoubleValidator so that validate() replaces ',' with '.' before handing over. Because the input is changed in place, the field shows the point the grid uses. A mixed entry like "1,5.0" then becomes invalid, which is right. Fixing this in the validator, rather than when the model is set, catches both typing and a single-value paste.

For dimming, the model needs a way to tell the delegate that a cell does not apply. I add a DimmedRole that returns cell->dimmed, and I override initStyleOption. The change applies only when the option lacks State_Enabled and the cell is dimmed. In that case I set the disabled text colour to the midpoint between the view palette's disabled Text and the cell's background. The background comes from BackgroundRole, or from disabled Base when the cell has none. Mixing two colours this way works under any style's palette, where a fixed grey might not. When the grid is enabled the model's own dimmed colour still applies, so that path stays as it is.

For typing that gets overwritten, setEditorData returns early when the line edit isModified(). The text the user typed then stays and is committed by the next key. A fresh editor is unmodified, so it still gets the formatted value and a full selection.

Tests should click a selected cell in both the Duration field and the Type drop-down. For the number field the test must wait past the double-click interval. It then presses Ctrl+V with rows that use dot and comma decimals, and checks that rows 2 and 3 take the pasted values and that the status reads "Pasted rows 2-3". A single "5.5" pasted after F2 and committed with Return must land in the cell. A drawing test should confirm that non-applying cells come out fainter than real values with the grid both enabled and disabled. It would also help to pin down that an update to the cell leaves the typed text alone.